The send-side and receive-side allocation tests each carry their own copy of the same scaffolding. Both define a scratch-directory fixture that writes a config and resets allocations, a log-line lookup, the TO.REMOTE channel settings with HDR=4 exit data, the 20-character padded channel name, a zeroed user-area check, and a seeded workload driver that counts sent, delivered and altered segments. The copies have already drifted: only the send side counts compressed segments and turns on statistics. This setup should live in one place so both suites keep using the same channel and workload.

Right now the send-allocation test file sets up its own Fixture. That Fixture makes a ScratchDir, writes velt.cfg with LogLevel = 1, Statistics = 2, LogFile and StatsFile, calls ResetAllocations, and has a Logged helper that scans LogLines. The file also has its own Settings(): channel TO.REMOTE, max segment length 4096, exit data HDR=4. It defines kName as the channel name padded to 20 characters, a UserAreaZero check, and an Outcome/Carry pair. Carry runs a seeded Workload, capped at 4096 per segment and 9000 of payload, through Transmit and counts sent, delivered, altered and compressed. The receive-side file repeats almost all of this, but its config has no Statistics line and its Outcome has no compressed counter.

I plan to move this scaffolding into a shared header. Its name will be alloc_channel.h instead of alloc_seam.h, because it now carries the channel and workload setup as well. The header exposes an AllocFixture base whose constructor takes extra config text, a Carried result type, kAllocChannelName and AllocChannelSettings(). The send file passes "Statistics = 2\n", so its config keeps the Statistics setting and the receive side keeps leaving it out. Carried has to keep the compressed field, since the send tests read it. Having the receive side count compressed too does no harm.

I considered switching every test to the new names. Instead I keep thin local aliases: Outcome as a using for Carried, kName as a reference to kAllocChannelName, and Settings() forwarding to AllocChannelSettings(). That way the test bodies, starting with NoContextSuppressesTheExitAndLeavesTheUserAreaAlone, stay untouched, and the change is easy to review. Logged, Carry and UserAreaZero are no longer defined here. I still need to check that the header supplies them with the same signatures, that AllocFixture still exposes dir and log, and that the header pulls in what the old code got from alloc_seam.h.

For testing, the existing suites are the check. Each send and receive test should pass unchanged. The send tests that look at stats output or compressed counts should confirm that the extra config text still reaches the config file.